Hostile or damaged data files can break two parts of the program. In the lyrics window, a sentence of tens of thousands of characters, or a megabyte on one line, takes seconds to lay out. Its glyph images can grow past what cairo can create, and the drawing code then writes through pixels that do not exist. In the script view, a NUL byte inside one sentence seems to cut off the text that follows it in the control. Such files should still show a sensible, bounded picture and the complete text.

In the lyrics renderer, CleanText copies the whole sentence apart from carriage returns, so a million-character line reaches Pango as it is. Place measures the layout unwrapped and sets the window width only when the text turns out wider. That unwrapped measurement can leave the range of Pango's units. In LyricsGlyphMasks::Find, a mask is made at whatever size the glyph's extents give, and nothing checks whether cairo_image_surface_create or cairo_create succeeded. An oversized outline therefore yields an error surface that is still drawn into. ForEachDrawnLine also walks every line of the layout, including lines far outside the clip.

The fixes belong in the renderer. Rather than rejecting such files, I cap the characters that are laid out, counting UTF-8 lead bytes so a multibyte character is never split. I set the wrap width before measuring whenever the window has a width, and a wrapped layout reports the window's width. Masks get a maximum side, and any glyph larger than that is left out. Every cairo context and surface is checked, so an error means nothing is drawn rather than a write through null pixels. ForEachDrawnLine skips lines outside the clip extents, with some margin for outlines and accents. CLyricsWindow::RenderToSurface and RenderRows return null when the surface failed. The NUL case probably comes from the sentence being passed to the control as a C string somewhere; that path still needs a look.

The tests should pin down outcomes, not mechanisms. For the lyrics renderer, I build four texts: about 100000 bytes of ordinary words, a megabyte of drawing commands, a megabyte of braces and override-like tags, and a megabyte of Chinese. Each one goes through RenderBand both with a LyricsGlyphMasks cache and without one. The result must have a successful cairo status and stay 300 pixels high. It must also carry real ink, with Compare reporting more than 20000, so the test cannot pass by drawing nothing.

For the script view, I reset the table and add a first sentence built from a std::string with an embedded NUL, followed by an ordinary second sentence. After OnScriptScript, the control's GetLength must equal the UTF-8 size of the layout text. Selecting the second sentence's range through GetSentenceRange must return exactly its English text. The length check must hold again after OnScriptDouble, since that mode builds the layout differently.